Near-duplicate finding misses addresses that differ only in how a saint's title is written. "12 St Kilda Rd" and "12 Saint Kilda Road" should count as the same street, "St Albans" and "Saint-Albans" as the same town, and "Sankt", "Sint" and "Ste"/"Sainte" should be read the same way. "St" is also the common abbreviation of Street, so "12 Main St" must keep "st" as its street type. The word tables need to know which words are titles and what single form each one takes.

AddressWords is the read-only word table that the normalizer consults. It is built from "kind,form,word" rows and holds street types, joined type endings and unit designators, each looked up in the folded spelling that FoldAddressText gives. It has no idea of a title before a name. So "St" only ever means a street type, "Saint" is kept as an ordinary name word, and the two spellings fold apart. I want a new "title" kind in the street-types table, read into its own map from word to single form, and a Title(word) query that returns that form, or empty when the word is not a title.

Title will be called for nearly every word of a street and for each word of a town but the last, and almost none of them are titles. I therefore put a cheap check inline before the hash look-up. A word longer than the longest title is rejected, and so is a word whose first letter is not among the bits of the letters that start a title. InitialBit gives a bit for each letter from a to z and puts every other byte in bit 31. An empty word is rejected before front() is read. The constructor in the other file sets longestTitle and titleInitials as it reads the rows. This needs <cstdint> for the uint32_t. The real look-up stays out of line, in FindTitle.

The table should not decide whether "St" is a title or a street type, because its place in the line decides that. Title only reports that "st" can be a title, and the comment points to ReadStreet, where the normalizer makes the choice. Tests should cover "Main St" against "St Kilda Rd", "St James St", "Rue St Denis", the hyphenated German and Dutch forms, and a town that is just "Ste", which has no name after it and so stays "ste".